The byte span of a segmented word, offset plus length, is worked out by hand from the left and right runes of a WordRange in several places, in SegmentBase and in the word-building helper. Compute it in one place so the copies cannot drift apart. Output must stay exactly the same.

In SegmentBase, the string-cutting path and the span-cutting path both compute the same bytes. Each takes the offset from `left->byte_offset` and the length as `right->byte_offset + right->byte_length` minus that offset. GetWordsFromWordRanges does the same sum again. Three copies of one formula is how an off-by-one or a forgotten `byte_length` creeps into just one of them. The span is a property of the range itself, so I'm giving WordRange a `Bytes()` method that returns a ByteSpan. That means moving ByteSpan's definition above WordRange. Then `words[i].assign` and `spans.push_back` use it directly.

Behaviour should be identical. The span is closed over runes, so a single-rune word still gets that rune's own byte length. Rune offsets in GetWordsFromWordRanges keep their own formula for now. A test should check that the spans and strings from cuts on mixed-width UTF-8, including a one-rune word, match the old results.